Saving a file by writing it in full and then swapping it in is done three different ways: one general helper, a hand-written loop in the user key store, and a separate part-file writer for eBook builds. The general helper cannot say what permissions the finished file gets. The key store needs a file only its owner can read, and a built eBook must be runnable. We want one shared replace-on-success path that lets the caller choose the result's access, so that all three behave the same when a write fails.

Today `ReplaceFileContents` writes to a temporary file beside the target and renames it over the target. The Windows version picks random names, opens them with CREATE_NEW and moves the result with MoveFileExW. The header promises only that an existing file keeps its permissions. Because of that, `Save` in the user store has its own mkstemp/write/rename/unlink loop, and the build pipeline uses its own part-file class. I want one part-file mechanism under the platform layer. `ReplaceFileContents` becomes a thin caller of it, and the Windows body moves out of this file. The compiler then gets a small throwing wrapper around the same mechanism.

The new parameter defaults to Data, so existing callers keep their behaviour. Data keeps the replaced file's mode, or uses the normal new-file mode when there is no old file. Program adds execute wherever read is granted. Private is readable by the owner only, even if the old file was wider. On Windows the mode is ignored. A link is still followed. Tests should check each mode for a new file and for an existing one. They should also check that a failed write leaves the old file intact and no part file behind.